The CLI's `--out` option can name the very table file the run is reading. Today a run like `--seed 1 --out Tables.dat`, or one that reaches the table file through `./`, `sub/..`, a symbolic link or a hard link, would overwrite the tables with the listing and lose them. The tool should refuse such a run with a clear error, status 1, nothing on standard output, and the table file left intact.

In `generate`, `tablePath(options)` is passed straight to `openTableFile` and nothing compares it with `options.out`. `fitTables` likewise reads `*options.tables` without looking at the output name. So the output name is never checked against the table file before the save. Comparing strings would miss `./Tables.dat`, `sub/../Tables.dat`, symlinks and hard links, and canonicalising paths still misses hard links. Instead I will ask the file system with `fs::equivalent`, using the error_code overload. That way a target that does not exist yet, or a table file that has gone, counts as "not the same" and does not throw. The new helper lives next to `saveLines`/`saveBytes` and throws `SaveError` with a message saying the file is the table file in use. I call it before the tables are opened or read, so nothing gets written.

The test builds a folder containing `Tables.dat`, a symlink to it, a hard link to it and a `sub` directory. It tries every alias under three ways of running: the seeded default tables, explicit `--tables` with `--format json`, and `--fit-tables` through the link. Each run must exit 1, print nothing to stdout, and show the error text. The tables must come out byte-for-byte unchanged, and an ordinary `--out force.txt` must still succeed.